Once a remote download ends, asking for its progress again returns 0. The dialog's progress loop then never learns that the download finished or failed. The same happens when no download ever started. Later progress queries should keep reporting 100 after a completed download, and -1 after a failed or never-started one, so the loop always ends.

Today GetDownloadPos reads downloadHandle_ and returns 0 when there is no handle. When the SDK position reaches 100 or goes negative, the first caller to win the compare_exchange clears the handle, resets downloading_ and stops the download. That call, and any other that loaded the handle before it was cleared, returns 100 or -1. Every later call sees no handle and gets 0, which looks like a download still at its start. A caller that missed the one ending answer, or polls again afterwards, spins. A DownloadByTime call that fails validation also leaves the reading at 0.

I'll keep the outcome of the last download in a new atomic, lastDownloadResult_, starting at -1. GetDownloadPos returns it whenever no download is running. The position reading and the single stop should move into the tracking helper declared in RemoteEngineKit.h, probably so other engines can share it; I still need to check that header. DownloadByTime must reset the stored result to -1 before its argument checks, so a refused start doesn't report the previous download's 100.

Tests should cover four things. Repeated calls after completion keep returning 100. After a failure they return -1. Before any download they return -1. A refused start that follows a completed download returns -1. StopDownload should still run exactly once.